The exchange code has grown into one flat folder that mixes commands, file handling and formats. A model format is described twice: once as a value, and again in a separate info table that holds its label and name. The view also still carries its own forwarding members for writing DXF and for exporting and importing a model file, and nothing needs them. I want the view's command file to work with the exchange layer as it is now organised, with each model format described in one place. The view should keep only the code that asks the user and hands off.

At present this file, the one place in the view that knows the exchange layer, pulls in the flat headers: commandcontext, exchangecommands, exportlocation, modelformatcommands and modeljob. AskModelFormat builds its labels from the ModelFormatInfo entries that ModelFormats() returns. It asks for a choice and returns an optional ModelFormat taken from the chosen entry's format field. It returns nothing when the user cancels or when the index is not below the number of labels. The three commands that ask for a format (Export Model As, Import Model From and Export All As) pass that value by copy into ExportModelAs, ImportModelFrom and ExportAllAs.

The exchange layer now lives in sub-folders for commands, files, formats and model, and a format is now a single table entry that carries its own label and name. So the includes have to name the new headers, and AskModelFormat has to hand back an entry instead of a separate value. I return a pointer to the chosen element of ModelFormats(), or nullptr on cancel or an out-of-range choice, and the lambdas take a const ModelFormat reference. I could have kept an optional holding a copy of the entry. A pointer avoids copying a struct that now carries strings, and it matches how the Import All code already holds a format, as a const pointer that defaults to null. The pointer is only valid if ModelFormats() returns storage that outlives the call, probably a static table, and I need to confirm that. InFormatAsked also needs a look: it has to test for null before it dereferences, so that a cancelled choice still does nothing. The bounds check stays exactly as it is, with a choice at or past labels.size() rejected.

The members WriteDxf, ExportModelToFile and ImportModelFromFile on CPallixView are thin forwarders to free functions of the same name. ExportModelToFile adds one thing: it looks up the context item's record and passes its label, or an empty string when there is none. Both model members accept offset and size arguments, and the export one ignores both. They are leftovers from before the bodies moved out, so I delete them here. Their declarations in the view's header have to go as well. Any caller still reaching them through the view, if one is left, has to call the exchange functions directly. When the model file is written, the label must still come from the item's record.

Other users of the format table follow the same shape. The CLI usage text, for example, walks ModelFormats() and joins each entry's name with " | ". Nothing in this file has to change for the texture and glTF writers now returning expected results instead of filling a result struct. The commands only pass their results on.

A test should pin down that cancelling the choice, or a choice index at or past the label count, runs no command. Choosing the i-th label should pass the i-th table entry, the same object, to the export or import call. The CLI's FORMAT line should still list every format name in table order.